Each palette command (run, copy, edit, new prompt) is described in several places: a shared notification constant, the menus, and the palette's handling. Adding or changing a command means editing all of them. The command table should be the one place that defines a command, including its request name.

The command table already has a request field for the run, copy and edit commands, but it points at named constants such as notification::requestRunSelectedPrompt from the notifications header. So the name lives in two places. I want the table to hold the request strings directly, "velto.requestRunSelectedPrompt" and the rest, and I plan to drop the per-command constants. Keeping them as aliases would be easier, but the names would still live in two places. requestOpenPaletteWindow and requestOpenSupportWindow are window-level requests, not palette commands, so they stay as constants.

Dropping the constants breaks every caller, so this routing test, the menu fixture's NotificationLog and the recording palette's observers all switch to the literal names. Spelling the literals in tests has a side benefit: a test now fails if someone renames a request string. The routing test's behaviour must not change. Two palette actions 40ms apart should still give two opens, then two follow-ups in deadline order, after the clock advances a second. I should probably also grep for any remaining uses of the removed constants.